The workbench offers no way to reach the download's conversion and import from its command set. Payments, aging and the check ledger are all available there, but the exchange feature is not. It should be available in the workbench like the others, so users can run it from the same place.

The Application constructor builds the workspace by calling the registration functions for payments, aging and the ledger. It then registers the utility commands, and after that m_workbench->buildCommands() turns what was registered into the command set. The download's conversion and import has its own commands. The bench already exercises it through benchExchange and the new "exchange" value for --only. The application never registers those commands, though, so a user of the workbench cannot reach them.

I will include exchange/ExchangeCommands.h and call registerExchangeCommands(*m_workspace) right after the ledger registration, following the same pattern. It has to come before buildCommands, or the commands will not appear. It takes the workspace and not m_commands, because it belongs with the feature registrations and not with the utility ones. I still need to check that the header declares the function with that signature and that the build links the exchange sources. A test should confirm the exchange commands are in the built command set, and that registering them does not push out or rename the payment, aging or ledger commands.